Two test support headers each define their own helper that splits a CR LF-terminated text into lines and reports a failure when the final CR LF is missing. One calls it `settings_text_lines`, the other `crlf_lines`. The copies are identical apart from wording and can drift apart. The tests should share one definition so that every test splits CR LF text the same way.

Right now the dialog-edit test helpers define `settings_text_lines` inline. It walks the text, finds each "\r\n", collects the substring before it, and adds a gtest failure if a stretch of text has no terminator. `changed_lines` calls it on both the before and after texts, and the `DialogEdits` test calls it to check that the default settings file has 78 lines. A second header, the one with the headless program fixture, carries `crlf_lines`, which has the same body and only a differently worded failure message. Keeping two copies invites divergence, and the settings-specific name suggests a narrower purpose than the function really has.

I plan to move `crlf_lines` into its own header, tests/support/crlf_lines.h, and include it from both places. I'll delete the two inline definitions and change `changed_lines` and the 78-line assertion to call `crlf_lines`. Leaving one header to include the other would couple two unrelated fixtures, so a separate header is cleaner. The failure message becomes the generic "text does not end in CR LF", which is fine for tests. The behaviour to keep is the existing one: an empty text gives no lines, and a missing final terminator fails. Any other callers of `settings_text_lines` still need a look.